On the setup picker, pressing a favourite never lights its lamp, unlike the program list, so there is no cue for which favourite is active. An empty slot does nothing at all. The description's white text also sits straight on the page's light texture and is hard to read. The setup picker should behave like the program list, and the text should be legible.

Right now StpSelClass::favoritePressed returns early for any slot whose objectId is below 1. It hands a program favourite on with programFavoriteEvent and its slot index. For a setup favourite it calls showEverything and selects the value in the grid, and it deliberately lights nothing, on the view that the list selection is enough. I want the program-list rule instead. A program favourite is still handed on and leaves the lamps untouched. Any other press, including an empty slot, goes through favorites->highlightOnly so that only that slot is lit. A slot holding a setup still selects it in the full list first. Folding the objectId check into the program condition keeps the empty-slot path alive.

For the description, I give the info component the background colour 0xff222222 so the text has a dark strip behind it.

The test should walk through a sequence of presses: setup, then program, then empty, then setup again. After each press it should check the emitted words and which slots are lit. It should also check that the description strip paints in that dark colour.